The service still leaves several agent-tracking pieces unwired. With a driver device open, no capacity recovery worker runs, so the admissions status always reports it inactive with zero gave-up and latch-replay counts. A positive `applist_sweep_interval_seconds` starts no periodic sweep. The event pump never measures executables or pushes their signing facts to the drivers. Agent attribution, the watch-list reply and the allow/block-unprotected-WSL switch have no home on the orchestrator. All of this should run as configured, report real counters, and be drivable from tests without real drivers or clocks.

Today the orchestrator's header declares the driver sample, the filesystem attachment and the last backfill pass, along with `RecordBackfillPass`, but nothing that produces them on a schedule. In the driver wiring there are plain SEAM comments where the capacity recovery worker, the periodic sweep and the image-facts worker would start. The admissions status builds a default `CapacityWorkerStatus`, so active stays false and every counter stays zero. The behaviour is to land in three new source files, for image facts, the watch list and backfill, and they all hang off `Orchestrator`. The header therefore has to declare their methods and the state they share.

I keep these as orchestrator members rather than pushing them into standalone classes because every callable but the measurement needs orchestrator state. The worker's `read_latch` and `send_marks` go through `driver_client_`, `read_generations` calls `UsableGenerations()`, `run_sweep` calls `RunCapacityRecoverySweep` with the recovery origin, and `emit_line` writes to `disk_log_`. `ImageFactsWorker` and `CapacityRecoveryWorker` can stay forward-declared and held in `unique_ptr`, so the header only gains the cache, measurement and watch-reply includes it needs by value. One of those is `ImageFactsCache`, which is held directly.

The watch list needs some care. `GetWatchAppListJson` runs one build at a time and answers from the last build for a second. A caller that finds a build running waits up to 2 s, then gets the last good entries marked busy. That calls for a mutex plus a `condition_variable`, which is the new include, and a `WatchCache` holding `building`, `waiters`, `built_at` and `last_good_entries`. The unprotected scan is reused for 3 s and keeps its pattern table after the first build. All of the timing goes through `watch_clock_`, so tests can step time instead of sleeping.

The sweep gets a manual-reset stop event and a `std::thread`. `sweep_running()` is simply whether that thread is joinable. A thread that fails to start has to leave the sweep off rather than half-on, and the sweep only starts when the interval is greater than zero. `StopPeriodicSweep` must set the event and join before the orchestrator is torn down, because destroying a joinable thread terminates the process. I'll check the shutdown path for that call.

When there is no driver client, the worker's callbacks return 1 instead of dereferencing. The heap trim is exposed as a free `OptimizeHeapResources` returning ok and the system error. A failure then only bumps `heap_trim_failures_` and does not stop the cycle.

Beyond the header, the wiring file has to replace its seams, the status file has to read `IsActive`, `GaveUpCount` and per-driver `LatchReplay`, and the policy tool grows an image-facts encode/decode verb for the driver's facts value. Tests should pin down several things:
- the admissions status reflects an injected capacity worker;
- the watch-list reply is reused within a second, and a concurrent caller receives last-good entries marked busy after the wait;
- the scan is not rerun within 3 s;
- the sweep does not start at interval zero and stops cleanly;
- a backfill pass through the scripted enumerator marks only processes the drivers do not yet scope, once per new pattern.

The `...ForTesting` setters exist for exactly these cases.